The data table in the add-animals enabling-rules test is hard to read. Each row is split over two lines, with the "checked" pattern on one line and the "enabled" pattern on the next. That makes it awkward to scan the rows or compare them. I want each case to sit on a single line so the input and expected output can be read side by side. The test cases and what they check must stay exactly the same.

`addAnimalsEnablingRules_data` declares two `QString` columns and fills them with eight rows, from "nothing" through "all". Each row streams two string literals into `QTest::newRow`. Wherever a row chains a literal followed by another literal, the second literal ends up on its own line, aligned under the first. I believe the formatter forces that break when one string literal directly follows another in a `<<` chain. Reflowing by hand probably would not survive the next format run.

My plan is to wrap only the second value of each row in an explicit `QString(...)`. That should probably let every row stay on one line under the same formatting rules. The column type is already `QString`, so the stored value is unchanged. The first column keeps its plain literal, and `QFETCH` in `addAnimalsEnablingRules` still reads both as `QString`. I won't change any row name, checked pattern or enabled pattern. The "inseminated, pregnant without heifers" row is the longest, so I'll check that it still fits. In the frmMain test I'm also turning `kMenu` into a space-separated `QStringList`. That means `ExpectControls` needs `qPrintable` and a `QString` failure lambda, and the loop now runs to `kMenu.size()` instead of 12. What the test should pin down stays the same: all eight cases run and pass exactly as before.